When Cordane runs in Italian, the message boxes in the base device options panel still appear in English. This covers the offline-mode refusal, the warning that the PC's network card needs 172.20.0.1 for firmware updates, the update error and success notices, "DEVICE MODEL NOT FOUND ERR 56", the Quelt Cloud reminder and the DNS firmware warning. The rest of the panel is translated, so an installer working in Italian gets mixed-language dialogs at the moments that matter most. These messages should be picked up for translation and shown in the user's language, like the panel's other texts.

Today widget_options_base passes its message texts to PanelMessageBox::Show as inline QStringLiteral values, together with BaseContext, which is "widget_options_base", and an icon level. The DNS warning is already a named constant, but it is a plain char array. Show is handed a context, so it probably translates the text itself. The trouble is that none of these literals is marked for extraction, so lupdate never sees them. The catalog therefore has no entry for them under "widget_options_base", and at runtime the lookup falls back to the English text.

The obvious fix is to call tr() at each call site, but that is wrong here. Show already receives the context and does the translating. Passing a string that tr() has already translated would mean translating it twice: the Italian result would be looked up again as if it were source text. What I need is for the source strings to land in the catalog under exactly the context Show will use, while still handing Show the untranslated English.

QT_TRANSLATE_NOOP does exactly that. It leaves the literal as it is and tells lupdate which context it belongs to. I'll give each message its own named constant in the anonymous namespace next to BaseContext, marked with "widget_options_base". Each call site then becomes QString::fromLatin1 of the constant, which is fine because all the texts are plain ASCII. This also handles the offline/online choice after a write: QT_TRANSLATE_NOOP must wrap a literal directly, so the ternary now picks between two marked constants rather than two literals. The context string has to match BaseContext character for character, or the marked strings will be stored under a context Show never looks in. I'll write it out in each macro and keep it identical.

The same problem shows up elsewhere, so the fix is not limited to this file. ActionPanel::Translated uses metaObject()->className() as its context. That gives each subclass's own name, so strings marked under "ActionPanel" are never found for a subclass. It needs a fixed "ActionPanel" context, and its callers, including the remote relay settings panel, need their strings marked under that context. OutputChoiceLists and BackupDeviceTable have the same pattern of unmarked char literals. BackupDeviceTable also drops its translationContext parameter in favour of its own context, so its callers must change to match. The two output-settings widgets build their "No Device found" message from a QStringLiteral, and tr() is right there because ShowMessageBox probably does not translate again, though that is worth confirming. After all this, the translation sources need regenerating with lupdate, and the Italian entries must be filled in. Otherwise the marking changes nothing visible.

The edge cases are small. The texts are ASCII, so fromLatin1 is lossless. The icon levels stay as they are. Messages that were already translated must not be wrapped a second time.

A test should start the application in Italian and open the main window, the Pado, Pafe and Pemo option dialogs, and the maintenance dialogs. It should then check every visible text, including labels, buttons, group titles, tabs, combo items, table headers and actions, along with the message boxes the panels raise. Any text that the catalog translates in the context of a class in the widget's parent chain, but that is still shown in English, should fail the test. For this panel in particular, pressing update while offline should bring up the Italian refusal, not the English one.